The sync menu's form (keep this unit's data, keep the link's, or all four choices) is decided and drawn in one step. Nothing can ask which form applies without putting the menu on screen, so tests and other screens cannot check or reuse that decision. Separately, the change test collapses "this head changed" and "the link changed" into one yes/no answer, even though it already records each on its own. I want the form decision available by itself, with the menu showing exactly the same choices as today. I also want callers to act on the two recorded change flags instead of a combined result.

Right now T_GATEWAY_NAV_vSetupSyncMenu gets the local figures through vLocalFigures and compares them, along with the Conjunx status, against the unique waypoint and route counts. From that it sets tooMuchUnit and tooMuchConjunx and calls vShowMenu straight away. If only tooMuchUnit is set, the menu shows items {2, 3}. If only tooMuchConjunx is set, it shows {1, 3}. Otherwise it shows all four. The decision sits inside the function that draws, so I cannot get the form without the side effect. The setup menu already has a separate mode calculation returning GATEWAY_MENU_MODE, and I'll follow that pattern. I'll split out a function that returns the mode: CONJUNX_KEEP, UNIT_KEEP, or UNIT_KEEP_MERGE as the fallback. The existing entry point will switch on that mode and keep the same item sets, so what the user sees stays the same. When both flags are set, or neither is, the result still falls through to the full menu.

T_GATEWAY_NAV_bTestSyncMenuStart already writes s_bUnitChanged and s_bNetworkChanged under RES_CONJUNX, then returns a combined boolean built from its locals and s_u32ConjunxSequenceNumber. That return repeats what the flags hold and hides which side changed. I'll make it return void and have T_GATEWAY_NAV_vSelFullParticipation and T_GATEWAY_NAV_vStartupConjunxConnection test the two flags directly. The header comment needs updating to describe the flags. Any other caller of the old name will also need a look. The flags are read after the mutex is released, which is probably fine if this test is the only thing that writes them, but I should confirm that.

Tests should check the mode calculation for every combination of the two conditions: only the unit short of space, only the link short, both, and neither. They should also check that each mode still produces the same vShowMenu item sets, and that full participation opens the sync menu when either change flag is set.